The Quelmar simulator's printer class is called plain `Printer`, and its header is `printer.h`. That generic name says nothing about which protocol it speaks, so it is easy to confuse with other printer concepts in the simulator and its tests. Rename the class and its header so the Quelmar-specific device is clearly named. Behaviour must not change.

Today `quelfi::sim::Printer` lives in `sim/quelmar/printer.h`. It holds a `FiscalModel` behind a mutex, registers the Quelmar commands, encodes replies and offers a static `nak()`. The name is generic, and it sits next to `printer_link.h`. I want the type named after the protocol it emulates, so I'm renaming it to `QuelmarPrinter` and moving the header and source to `quelmar_printer.h` and its matching source file. I'm choosing a straight rename over a typedef alias or a forwarding header because leaving the old name around would keep the ambiguity I'm trying to remove.

Every user has to follow. That covers `PrinterLink` (its member, its constructor and the `nak()` call), `InProcessPort`, `EmulatorServer`, and the tests for queries, servers and the in-process port. In this query test that means the include, the fixture member and the two local instances, `plain` and `journal`. Where the include list is sorted, the new include moves after `printer_link.h`. Probably other users exist, which I still need to grep for, along with build files that list sources. No new test is needed: the existing fixed-length and reply tests should pass unchanged, and that shows behaviour is preserved.